When saving a program file fails in the graphical interface, the message only says the save failed, with no reason. The command line already adds the system's reason after the path. The interface should say why too, in its own language, worded the same way.

Today `DescribeWriteFailure` builds the reason itself. It starts from `why.systemText`, and a switch swaps in translated `CliWrite*` texts for `NoFolder`, `NoPermission`, `ReadOnly` and `NoSpace`. `Exists` is handled earlier as its own message. That mapping is CLI-only, so the GUI save path cannot reuse it and ends up showing the bare failure text. Copying the switch into the GUI would let the two drift apart. I will move it beside `WriteBytesFile` as one shared function that both sides call, and give the text ids neutral `WriteFault*` names. The text tables need those entries, and the old `CliWrite*` ids probably need removing.

For `None`, `Exists` and `Other` the result is the system's own words, and it may be empty. The CLI still adds nothing then. The CLI test uses a low `RLIMIT_FSIZE` and should find "File too large" after the path. The GUI test should only check that the message starts with the failure text followed by a space, since the system wording varies.